The calendar window's command tree cannot be driven from the keyboard. Frequent commands such as editing the calendar, change history, reloading and printing need a mouse click. A user also has no quick way to undo their own last change. Add keyboard shortcuts for the common commands and show each one beside its node. Add an "Undo my last change" command under the calendar menu.

The menu is built from main_menu_nodes(), a flat list of command and heading entries. Nothing in it ties a node to a key sequence. The calendar_menu branch has edit, holiday listing, change history and reload, but no undo entry. I'll add an undo_my_last_change command node next to change_history. I'll also add a separate function, main_menu_shortcuts(), that pairs node keys with QKeySequences: Ctrl+E, Ctrl+H, Ctrl+Z, F5 and Ctrl+P. I'm keeping the shortcuts out of the MenuNode list so the node type and every other tree built from it stay unchanged. The window can then loop over the pairs, create one QShortcut per entry, and draw the sequence on the node.

print_calendar is a heading, not a command, so its shortcut can't simply run a command. The window needs to expand it, select the first command under it and move focus there, so Enter prints. The window also has to register the undo command. The tests should check four things: each key runs its node's command, the shortcut text appears beside the node and at the end of its tooltip, Ctrl+P expands the print heading with the first command selected, and Enter then runs that command.